The headless display builds and queues its resize event in two separate places: once when a window's client area is resized directly, and once when a window is shown maximized. The copies must be kept in step by hand, and a new window-manager behavior would add a third. I want a single place that produces the resize notification, so every path reports a new client size the same way.

Right now `resize_client` clamps the width and height to non-negative values, reallocates `s.screen`, and then fills one `event` with kind resize, the window, and the client width and height, and pushes it. It then reuses that same object, changing its type to expose and setting the area, and pushes it again. `show_window`, on the maximize path, recomputes `s.client` from the frame and screen size, reallocates the screen, and builds an identical resize event inline. The duplication is small, but it is exactly the kind that drifts. I'll add a private helper, `push_resize(window_id)`, that reads the current client size through `at(w)` and queues the event. Both sites call it after `s.client` is updated, so the reported size matches the stored one.

In `resize_client` the expose event has to be built on its own now. It sets window, type and the full client area explicitly and no longer inherits width and height from the resize event. Queue order must not change: the resize still comes before the expose. A test should resize a window and check that a resize event with the clamped size is followed by an expose covering the client area. It should also check that maximizing queues a resize with the frame-derived client size before the show's own events.